The device monitor does not look at the wireless hardware at start-up. A missing or failing Bluetooth adapter or Wi-Fi card goes unreported, and nothing tries to bring it back. I want start-up to check both. It should report a card or adapter that is absent, or one that stops with a problem code. Where a repair is possible, such as a Wi-Fi card that cannot start or a Bluetooth module that has vanished, it should try one. Right now these failures are invisible.

This header declares the wrappers over the hardware library, and each one is constructed on the stack for one use. Today it covers only device drivers (CDeviceDriver, with rescan, reset and error-code queries) and the firmware switches. The new Bluetooth and Wi-Fi detectors need more than that. They must find the wireless card's hardware ID, its problem code and its driver version. They must ask for the Wi-Fi manufacturer type. They must query the Bluetooth adapter's name, hardware ID, error state and class placement, and they must re-power the module through GPIO. So I am declaring CNetworkCard, CNetworkAdapter and CBluetooth in the same style as CDeviceDriver rather than inventing a different access path. That style means a constructor, a destructor, and plain methods that return wide strings and 32-bit codes.

The conventions need to be written down next to the declarations, because the callers depend on them. An empty string means the device is absent. For the problem code, 0 is healthy, 10 means it cannot start, and 0xFFFFFFFF means unknown. The Wi-Fi check treats 0 and unknown alike as nothing to report, and runs its repair chain only for 10. IsInUSBClassEx hands back its code through a reference, and RepairBtByReHard reports its result through a status out-parameter. GetExternalDeviceHardID returns a vector, so the header needs vector included.

The start-up jobs then call the Bluetooth check and the Wi-Fi check. Tests should pin down that an empty hardware ID is reported as missing, that an unknown problem code is not reported, and that only problem code 10 leads to a repair attempt.